Tests cannot swap in their own pages and run a display batch on the test's thread. The page table gets filled only later, so a test's replacement can be lost or run empty. Callers also cannot tell whether a page step threw. Tests need both to be reliable.

Today `aPages` starts value-initialized and is filled from `pageTable()` later, per its comment. I still need to find the exact spot, probably constructor or thread start-up. Until then the entries are empty, and any later fill would overwrite whatever a test put in through the friend class. `runStep` returns void, so the only trace of a throwing step is `bStepfailed` and one log per page entry. The batch code cannot act on a failure at the call site.

I will initialize `aPages` directly from `pageTable()` at the member declaration. The function is static, so this works, and it copies the whole array. The table is then complete from construction, and a test's `setPage` stays in place. The old fill has to go, or it would clobber test pages. `runStep` will return false when the step threw, and its callers need updating to use that. Tests should check three things. A replaced page's entry and render run under `runBatch`. A default page is present without any thread started. A throwing step makes `runStep` report false and logs once per page entry.